The grain tab keeps private copies of things the rest of the application already shares. It has its own two-field fault type for a refused value, its own number formatter, its own pi constants and its own check for grain names. Its calculation and sweep results also carry the refusal text and the broken rule as two separate strings. Because of this, the grain tab can drift from the other tabs in how it words a refusal, rounds a displayed number or judges a name. The grain tab should use the shared definitions. Everything the user sees, including messages, rules, figures and fields loaded back from a saved grain, must stay exactly as it is now.

Today a broken rule in the grain code is a `GrainFault`, a struct holding `message` and `rule`. `GrainCalculation` and `SweepOutcome` do not hold that struct. Each has its own loose `message` and `rule` strings. So `refused()` copies the two strings field by field, the sweep's `refuseFor` lambda does the same, and the tab rebuilds a `GrainFault{result.message, result.rule}` just to store it in `currentGrain.refusal`. The same pair is packed and unpacked three times. Each copy is a place where the rule could be dropped by mistake.

I want the grain code to speak the project's shared refusal type from `core/refusal.h`. The fault header will return `std::optional<Refusal>` from `grainEntryFault`, `boreFault`, `chargesFault` and `sampleCountFault`. Both result structs will carry a single `refusal` member, and the copying becomes one assignment. I could keep `GrainFault` as an alias. Having two names for one idea is exactly what I am trying to remove, though, so the name goes. The saving path and the tab change with it: they read `fault->message` and `fault->rule`, and `result.refusal` or `out.refusal`. For the Empty case, `blank()` and the sweep's "Missing data for optimization" set only `refusal.message`. The rule stays empty, just as the old separate `rule` string stayed empty there. Comments on both structs need rewording so they describe one member instead of two.

The same reasoning applies to `displayNumber`. It is a wrapper that calls `QString::number` with 'g' and `NUM_DIS_PREC`, and it is declared in the grain model header while the tab and the field-loading code use it from outside. The file already includes `core/number_text.h`, so I will drop this wrapper and call the shared `formatNumber` everywhere: the spread figures, `percent`, the star refusal text, the picture caption, the loaded fields and the optimised length. I still need to check that `formatNumber` uses the same format and precision. Otherwise every displayed figure and every field reloaded from Grains.json would change its digits. The tab will need its own include of `number_text.h`, since it no longer gets the formatter through the grain header.

The local `kPi` and `kTwoPi` give way to `geometry::pi` and `geometry::twoPi` from `core/pi.h`. They appear in the cylindrical volume, the star volume and fill figures, the frontal face area and the sweep's area formula. The values should be identical, and that too deserves a quick check. The name rule moves to the shared `storedNameRefusal`. The grain version refused an empty name and the name "Current", and it carried the typo "Cannot me named". I need to see whether the shared version's wording matches or is the one the other tabs already show. `unitIndexOf` leaves the fault header. Its callers need a look, to see whether anything still reaches it there or whether it now lives somewhere shared.

Edge cases are mostly about preserving behaviour. `percent` must still turn a non-finite value into 0. The star-specific refusal is built as `Refusal{message, {}}`, and the thin-star refusal fills both fields through aggregate initialisation. That relies on `Refusal` being a plain two-string aggregate in that order, which I should confirm. On the tab, `currentGrain.refusal` is reset on Done and assigned otherwise, including for Empty, so a blank form still tells a "Current" run why it cannot proceed.

Tests should pin several things. A refused cylindrical, frontal or star calculation must keep both the message and the rule in `result.refusal`. The sweep must report Missing with only a message and Invalid with the field's rule. `blank()` must give the exact blank text. The formatted figures, meaning volume, fill and face area, must match their previous strings for a few known grains. The name check must still refuse an empty name and "Current".